The main window still lacks its command bar and planning menu. Its timers do nothing, the map views and panels do not take the mouse, and the only key it handles is Esc, which closes the window. Campaign planning, the night's clock and the keyboard controls all depend on these. A separate flaw: on the side look, a title picture larger than its title strip spills past the strip's box. The window should offer all of this, and the title should stay inside its strip.

Right now the constructor only calls BuildControls, and then the window is done. imgMMenu_Click is an empty placeholder. keyPressEvent closes the window on Escape and passes every other key up to QWidget. SetPicture shows whatever pixmap GamePicture returns. The only special case is picMap, which is resized to fit its picture. The fix is to have the constructor also call BuildCommandBar, ConnectTimers, ConnectMapViews and ConnectKeyboard, each of which lives in its own source file. The empty imgMMenu_Click then goes, because the command bar file takes over the buttons. The unit-status placeholder lblAlert_Click stays. The keys will be caught before any control sees them and routed into Form_KeyDown and Form_KeyUp in the game's own codes. So whatever still reaches the window's keyPressEvent should just be accepted and go no further. Esc is handled on the keyboard path, and the window must not close on its own. The header also needs BackColour and ForeColour for the service interface.

For the title: when imgTitle gets a non-null picture wider or taller than the label, I scale it to the label's size, keeping the aspect ratio and smoothing it. The label is not resized to the picture, as picMap is, because the strip's position and box are part of the layout. A smaller picture is left unscaled. A test should start a campaign for each side and check that imgTitle shows exactly the fitted scaling of picture 108 at its fixed position. It should also cover the poster, the plane, the menu texts and the timers ticking through the core.